Generating version.list goes wrong on two kinds of release folder. A file whose name contains "|" does not come out as one member: it is split or nested, and a name such as "p" beside "p|q" collides with it. Every entry is also treated as a file to read, so a FIFO can block the run, and a link can pull in a device, the whole root folder or a file outside the release. Each legal name should appear as exactly one member. Only regular files inside the folder should be listed. Anything else should be reported and left out while the run still finishes.

Right now the generator builds a boost property tree and walks the folder with CollectFileDigests. Each key is a file path joined with kKeySeparator, which is '|'. The separator was picked so that the dots in file names would not nest the tree. That only moves the problem to a different character. A name holding '|' is read as a path into the tree, so "pipe|name" turns into a nested member, and "p|q" tries to go under "p" even though "p" already holds a digest. The walk also seems to open whatever entry it meets. A FIFO would block on read, and a symlink is followed to any target at all.

I don't want to pick yet another separator, because every character that can appear in a file name has the same flaw. I'll collect the release files into a flat list first. Each entry keeps its relative key as a plain string, built with '/' from a prefix, and is written as one member without any path splitting. Directories are recursed into after a symlink_status check, so a link to a directory is never followed as a folder. Regular files go on the list directly. A symlink is listed only when its canonical target is a regular file whose path relative to the canonical root is non-empty and does not start with "..". That rule drops a link to /dev/zero, a link to "/" and a link to a file outside the release. A link to real.txt inside the folder stays, listed under the link's own name.

Everything else gets a line through platform::PrintLine saying the entry is not a regular file inside the folder and was left out. The run still succeeds. A dangling link is different. fs::canonical throws on it, and the existing catch turns that into a failed run, the same as an unreadable file, since a list with a missing digest would mislead installations. The header comment should explain why such entries are never opened. The includes also change: the digests now come from services/file_digests.h, and the headers move under shell/browser and shell/common, so the test's include has to follow to shell/browser/version_list.h.

For the tests I want two cases. The first writes "p", "p|q", "|lead", "pipe|name" and "a.b" with the same content and compares the whole output byte for byte. That pins the flat members, the name ordering and the digest of "x". The second builds a tree with a FIFO made by mkfifo, links to /dev/zero, to "/" and to an outside file, and an alias link to real.txt. It captures stdout and asserts the left-out message for each of the four bad entries. It also checks that the run returns true and that only "alias" and "real.txt" are listed.

The FIFO case matters most. If the FIFO is ever opened, the test hangs rather than failing, so it has to be skipped purely on the status check.